The test support for the drawing surface can only compare what was drawn into the surface's own image. It cannot check what the user actually sees. A run that is not watched takes a faster drawing path, and nothing confirms that its dots reach the screen when a message box opens or when the run ends. We need a test helper that compares the surface's on-screen pixels with its drawing, ignores the areas covered by child controls, and reports the first pixel that differs, so a stale screen fails a test.

Today the helpers in this test-support file build stub forms and drivers, but none of them looks at the window's actual pixels. Tests can read `surface.raster().drawing()`, which is what was put into the image, but they cannot tell whether the window system holds the same thing. The planned test in the form tests runs the user path, which is unobserved and uses the fast path, and also the observed path. Inside a message sink it needs to ask "is the screen current?" every time a box opens.

I'll grab the window through `surface.screen()->grabWindow` with the surface's origin mapped into its top-level window, at the surface's width and height. Then I convert the grab to RGB32 so its pixel values compare directly with the drawing's. I do not trigger a fresh paint, because a repaint would hide the very bug I'm looking for. The grab should read the backing store as it stands. The helper returns a QString instead of a bool: empty means the screen matches, otherwise the text names the first differing pixel and both colours in hex. A list of these strings then makes the failure readable in QCOMPARE.

There are two edge cases. First, the grab can come back at a different size from the drawing, for example when the window is clipped or the device pixel ratio differs. I report that as a size mismatch instead of indexing past the end. Second, visible direct children such as buttons sit over the drawing, so I paint their geometries into a grayscale mask and skip those pixels. Children that are their own windows are excluded from the mask. The header needs a declaration with a comment that states the empty-string convention.